The logging source no longer matches the project's formatting style. Switch cases put the label and return on one line, and some calls wrap at a wider width than the rest of the code. The code should be brought in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

`LevelName` puts each case label and its return on a single line, and the default case maps to "OFF". `Rfc3339Nano` builds the date and time part with one `fmt::format` call whose arguments wrap after `tm.tm_mday`, which makes the first line longer than the formatter now allows. I am re-running the formatter, not hand-editing. Each case and its return go on separate lines. The format call rewraps so that `tm.tm_year + 1900` stays on the first line and the other fields move to the continuation line. The format string, the argument order and the strings returned stay identical, so timestamps and level names in log output cannot change.

The test file gets the same treatment. The split string literal in the level-filter test is still one concatenated argument. Separately, the invalid-UTF-8 test there now asserts that the output is accepted as JSON and that the bad byte becomes U+FFFD in "message". That probably depends on `Format` behaviour that needs a look elsewhere, and it does not depend on these whitespace edits. No new test is needed for this file: the existing logger tests passing and a clean formatter check are enough.